When a file is dropped on the page, all of its bytes are read and passed into the game, even when the file is far larger than any saved game could be. The page should stop reading such a file once it is clearly too long, so a huge drop does not cost time or memory, and the file should still be refused.

Right now addDroppedFile takes whatever byte count the page hands it and copies all of those bytes into a std::string for the window. The page's script probably reads the whole file before calling it. The saved-game code already has a ceiling, tessal::kMaxReadBytes, but the page has no way to learn it. So I will export a small function that returns the limit plus one. The page can read at most that many bytes. If it gets exactly limit-plus-one bytes, the file is over the limit, and the saved-game parsing should still reject it. I am not hard-coding a number in the script, because that would drift from the C++ constant.

Edge cases: the static_cast to int assumes kMaxReadBytes + 1 fits in an int. The script also has to be changed to call droppedFileReadLimit and slice the file down to that length before it reads it. A test should pin down that a file of exactly the limit still loads and that one byte more is refused.